The link table lives under the simulator, so every program and test reaches links through sim code. The CLI environment also hard-codes "auto" as its default link setting. The table should belong to the link layer, and the default should come from the table itself.

Today the CLI Environment struct defaults linkFromEnvironment to the literal "auto". The help text and Run also spell "auto" and "none" by hand. These strings repeat names that the link layer's own rows should own. The first-found backend now carries its row's name, so the default here should ask the table for it through AutoLinkSetting(), not repeat the spelling. If the row were ever renamed, the default and the help text would then follow it. So I include link/LinkTable.h in this header and initialise the member from AutoLinkSetting(). The comment goes with it: an unset ZU10_LINK means that setting, and --link still wins.

Because the default member initialiser calls a function, every Environment built without an explicit value picks it up at construction. Tests that build Environment should probably be checked to see they still get "auto". Elsewhere the sim/Links.h includes become link/LinkTable.h. The sim row is no longer a built-in part of the table: each program now calls RegisterSimLinks() at start, before it reads a link setting. A test should pin down that Environment's default equals AutoLinkSetting(). A second test should confirm that a command using the unit, with no --link, resolves to that default.